On a busy machine or a single core, the capture keeps reading and converting new screen pictures while the encoder is still busy with the one before. Each new picture only replaces the one waiting in the one-picture handover unseen, and the reading and converting take CPU time from the encoder, which makes it slower still. The capture should hold off while a picture waits to be encoded, then read the newest screen as soon as the encoder takes it. No change should be lost by the wait, and a held capture must still hear when the cast ends.

PictureMailbox today is a plain one-slot handover. put swaps the capture's converted NV12 buffer into picture_ and marks it full. take swaps it out to the encode thread when full_ is set. close marks the mailbox closed and notifies waiters. Nothing goes back from the mailbox to the capture about whether the encoder has picked up the last picture. So a capture that runs faster than the encoder keeps reading and converting pictures, and put keeps overwriting the waiting one. That is wasted work, and on a single core it is work stolen from the very thread we are waiting on.

The signal the capture needs is "the sink is held". It is set when a picture goes in and cleared when the encoder takes it or will take nothing more. It lives in a SinkReadiness object that the capture also holds, so it is a shared_ptr. The capture can ask ready() and register a wake call for the moment it is released. I want the mailbox, not the frame sink around it, to drive hold and release. The mailbox is the one place that knows exactly when a picture goes in and comes out. It also means a picture the limiter refuses, or an empty frame that never reaches put, leaves the capture free. The constructor takes the readiness object, CastShared passes it through, and a readiness() accessor lets the sink and tests reach it.

Ordering matters. In put I call hold() before taking the mailbox lock and storing the picture. If a take slips in between, the worst case is a release that comes early. The opposite order could leave the sink held with the mailbox empty, which would stall the capture forever. In take I restructure so that release() runs after the mailbox lock is dropped. SinkReadiness invokes the capture's wake call under its own lock, and the mailbox lock is meant to be innermost. An empty take returns before it reaches release(), so it wakes no one and stays cheap. close also releases, after notifying. A capture that is parked waiting for readiness then hands over once more and learns the cast is over, instead of waiting on an encoder that will never take again.

The capture side still needs a look. Each backend has to check ready() before reading, keep the damage it skipped, and read the newest screen on wake. The portal path especially: a still output sends nothing more, so a picture held back there must be handed over on release.

A test should pin down the state across the sequence. After a delivered picture the sink is not ready, and take makes it ready with exactly one wake. A second, empty take adds no wake. A limiter-refused picture and an empty frame both leave it ready. Finally, close on a held sink releases it and wakes again.